The boolean (IS NULL / IS NOT NULL) and comparison expression nodes each build their index scan search conditions by hand, with the same field-by-field setup copied in both places. The setup should live in one place so the two cannot drift apart when the condition's fields change.

Today TVOZExprNodeBoolean::AddAsIndexScanCondition and TVOZExprNodeComparison::AddAsIndexScanCondition each make a TVOZScanSearchCondition and fill it the same way. Each allocates a key record buffer from the cursor, records its size, sets KeyFieldCount to zero, takes IndexID from the index definition, clears Expression and sets CreatedFromExpression. The only fields that differ are the search kind and PartialCompare. PartialCompare is false for IS NULL and is FPartialKey for comparisons. I will add a static helper on TVOZExprNode, next to FillScanCondition, that takes the cursor, index definition, kind and partial flag and returns the unique_ptr.

The comparison's switch then only picks a kind, starting from scNone and still throwing E30117 for other operators. ThreeValuedLogic stays a per-caller assignment because only comparisons set it. In the boolean node the descending-index mapping stays inline: scEqual for IS NULL, otherwise scLower or scGreater. Behaviour should not change at all, so the existing index-scan tests on ascending and descending indexes, for IS NULL, IS NOT NULL and each comparison operator, should pass unchanged.